Any request that sets DEBUG_VARIABLES gets back a full listing of the form data and every environment variable, and a site operator has no way to turn this off. Operators need a settings option, AllowDebug=0, that switches the listing off. The environment part of the listing should show only the variables the debug-listing policy allows. Sites that leave AllowDebug unset should keep today's behaviour.

Right now run_debug_mode answers whenever the request has DEBUG_VARIABLES set. dump_map writes every entry of the map it gets, so dump_environment prints the whole environment. I am putting the condition in one place, answers_with_debug_listing, which checks run.settings.allow_debug and the field. The settings loader needs the same answer, so a debug request only reads the receipt number and does not advance it. That means the function depends on the settings already being read, and allow_debug has to be set before the RECEIPT_NUMBER handling in load_settings_from. An absent AllowDebug reads as "", which is not "0", so the listing stays on by default.

For filtering, dump_map takes a name predicate as a plain function pointer. Both callers pass a free function, so a std::function is not needed. The form data passes every_name, which keeps that listing unchanged. The environment passes may_list_variable from the guard's debug-listing policy, so the rules about which variables are allowed live in one place. The filter looks only at the name, never the value. The header comments need updating to match.

Tests should check that AllowDebug=0 with DEBUG_VARIABLES set lets the request continue normally, and that the default still lists. They should also check that variables the policy excludes are missing from the environment listing while the form data is listed in full, and that a debug request leaves the receipt counter where it was.